Two problems on the Linux GTK host. First, "Print to File" in the print dialog saves into whatever folder the program was launched from, not into the user's documents or home folder. Second, when a keyboard-wedge barcode reader types while an IBus Hangul input method is active, the digits and signs can arrive out of order. For example, "b2234a" comes in as "ㅠ22ㅁ34", and that corrupts scanned data. Output should go to the user's folder, and scanned keys should arrive in the order they were typed.

Today the print handler sets up paper and the label rule, then runs the WebKit print dialog without setting an output directory. GTK's "Print to File" then falls back to the current working directory. File choosers have their own logic for picking a start folder from default_path. I want one source for "the user's folder": a user_folders() that reads the documents directory from GLib and falls back to home, used by the chooser's dialog_start and by the print path through user_start_folder. When neither yields a folder, I leave the print settings alone. A test should pin down the order of preference in user_start_folder and in dialog_start, including an empty documents path.

The out-of-order keys come from IBus. It hands back keys its engine doesn't take later than the text the engine commits, so a slow window sees them shuffled. Setting IBUS_ENABLE_SYNC_MODE before gtk_init_check makes each key get answered before the next is read. I pass overwrite FALSE so that a value the user already set still stands.